The simulator and its editor-menu hook call Linux/POSIX facilities directly: the dynamic loader, /proc/self/exe and chdir. That keeps the host simulator from building or running anywhere else. Platform-specific calls should sit in one place, with behaviour unchanged.

Today menuEntry asks dlopen for "Plugins/Korvane.so" with RTLD_NOLOAD, so it only finds a plug-in that is already loaded and never loads one itself. It looks up KorvaneSimulatorMenu with dlsym, then calls dlclose only to drop the reference it just took. The simulator's enterGameFolder reads /proc/self/exe, cuts the path at the last slash and changes into that folder, which works on Linux only. Rather than wrapping each call site in #ifdefs, I will move both jobs behind a small port layer. It offers a lookup of an already-loaded module, a symbol lookup, and entering the game folder. The plug-in path, including its ".so" suffix, leaves this file and probably becomes a per-platform definition.

The port's loaded-module lookup must keep the "never loads" rule. It must also not leak a reference, or else release it as the old dlclose did. I still need to check that in each implementation. A failed lookup still gives nullptr, and a missing symbol passes through as nullptr. Tests should pin down five things. The menu entry is null when the plug-in is not loaded, and asking for it does not load the plug-in. The entry resolves once the plug-in is loaded. The simulator started from another working directory still finds the game folder, and when it cannot, it still exits with kExitScriptError.